After the demo writes its tables, a table's production index file can still carry tags left by an earlier part of the demo that opened the table with an order of its own. The demo's index files should hold only the catalogue's tags for each table, so they match what an installation would have.

Right now write_indexes walks the catalogue's tables. For each one that has orders and whose DBF exists in the inst or firma directory, it collects the catalogue's OrderDefs and opens the table exclusively with them, which builds them into the production index beside the DBF. If an earlier part of the demo already opened that table with its own order, a .CDX is probably already there. Opening with the catalogue's defs then seems to add to that file rather than replace it, so the extra tag survives. The simplest fix is to delete the production index before the table is opened, so the build starts from an empty file. I'll get the path from xb::production_index_path rather than guessing the extension myself, which means including xb/cdx.h.

The delete uses the std::error_code overload of std::filesystem::remove, so a missing file or a failed delete does not throw. I still need to check that the open really creates a new CDX when none exists. A test should run the demo's writing, including a part that opens a table with a stray order, and then check that the table's CDX holds exactly the catalogue's tags.